The phone web remote shows what is playing, but not how far into the song it is or how long the song runs, so guests cannot tell when their turn is coming. The remote also has no way to empty the queue in one step; the host has to remove entries one by one. And a guest's command is answered as soon as the engine has run it, before the engine has announced the change. Pages should show position and length, the queue should be clearable from the remote, and each answer should come only once the change has been announced.

Today WebRemote::refresh builds a snapshot from the songs, the engine, and the playing flag and track it has been told. It stores the snapshot only when the state text differs, and then broadcasts it to every page. The current song entry has no times. currentSongChanged just refreshes. runStep posts the guest's check to the engine thread, then posts a second task that refreshes and replies. That relies on commands running in posting order. The engine now holds news back until a change is written to disk, and offers afterNews for that, so this reply can be sent before the listeners, including this one, have heard of the change. I wrap the reply in engine_.afterNews so that it waits behind that news.

For times I keep the position and the length as optionals, with which song they belong to (timesFor_), and pass them to makeWebSnapshot together with playing and track. A new song id clears both times, but a repeated notice for the same id keeps them. songLengthKnown is ignored when its id is not the current one, so a late length for the previous song cannot land on the new one. The position comes often. Broadcasting every tick would flood the pages, so playTimeChanged stores every value but refreshes only when the whole second changes, and only while timesFor_ names a song the manager knows (a clip plays without one). That refresh passes broadcast false: the snapshot is updated for pages that fetch the state, and they are never more than about a second behind. Any later broadcast carries the latest position anyway. The header needs the new overrides, the fields, and a defaulted broadcast parameter.

Clearing the queue becomes a POST to /api/queue/clear. It has to be matched before the generic /api/queue/ prefix handling, which would otherwise try to parse "clear" as an entry. Like the other commands, it goes through the PIN check and runStep, issuing CommandKind::ClearQueue.

Tests should check several things. A new current song resets position and length to null, while repeating the same id does not. A length for another song is ignored. Position ticks within one second cause no refresh, and a new second updates the snapshot without broadcasting. There is no position refresh when timesFor_ names no known song. /api/queue/clear without a valid PIN gets 401, and with one it clears the queue. A POST's reply arrives only after afterNews runs, and it carries the state with the change.